The solver is picked by a bare fast/not-fast setting, and the dense and hierarchical solves are not separate choices that can be named or listed. I want "dense" and "fast" to be named solvers, chosen automatically when the user asks for none. I also want tests to get a run's boundaries the same way the run does.

Today AllocSystem allocates Amat only when `!R->Fast`. OpenSystem fills a Boundaries by hand from the run's arrays, including `bc`, and the tests copy that with aggregate initialisers. The boundary description is changing: it will carry each node's kind and the element constants from PrepareElements, both under code 221. Every hand-written copy would then go stale, so I am pulling the filling into one place, RunBoundaries. It makes the kind array once, only while `R->Kind` is unset, so later phases and repeated calls reuse it. A forward declaration of `struct Boundaries` keeps this header light.

For a solvers table with a dense flag and an entry function per row, the two paths need to be callable on their own. So SolveDense and SolveHierarchical get declared here, each taking the run and its arranged system. AssembleAndSolve should probably dispatch through the table; I still need to check that. Tests should pin down that the dense entries match the arranged matrix, and that patched lb and val set after RunBoundaries still reach BuildSystem.